The goal weights make the new-job-to-results journey and the edit-stored-tank journey too rare compared with previews, prints and conversions. These are the main workflows, so they should make up a much larger share of what gets exercised.

The goals() table pairs each Goal (a description, a road of actions and a target) with a double that is probably a relative weight for how often that goal is picked. The new-job road, "menu mnuNewJob"/"toolbar NewJob" plus kRoad ending at kResults, is at 4, and the stored-tank edit, which adds kSearch before kRoad, is at 2.5. The conversion is at 0.8, preview at 1 and print at 0.4. Against those, the two core workflows do not dominate enough. I am raising them to 11 and 6. That keeps new-job ahead of edit and leaves every other entry as it is, so only these two shares grow.

I am changing weights rather than adding duplicate entries or rebuilding roads, because a weight is the only place where frequency is set. Whatever normalises or samples these weights probably needs a look, in case it assumes a fixed total. A test should check that the sampled frequencies follow the new ratios, for example new-job about 11 to 1 against the preview.